Preparing a fax document today only checks that the path names a file. If the path is a FIFO or a device, the conversion can block forever or never end. Documents that are not regular files should be refused at once, with a clear reason, before any conversion starts.

Right now prepareDocument builds a QFileInfo and refuses the document only when isFile() is false, reporting FileNotFound. As far as I can tell, isFile() follows symlinks and treats anything that is not a directory as a file, so a named pipe or a character device gets past it. The converter then opens it, and a FIFO with no writer blocks it for good, while a device like /dev/zero never reaches an end. Other readers have the same gap: inspectTiff uses the same isFile() test, and the WAV reader only checks that the path exists.

Rather than tighten each caller on its own, I'll use the shared checkRegularFile from platform/RegularFile.h and return its Status unchanged, so every caller refuses the same way and gives the same reason. I should confirm the not-found case still comes back as FileNotFound, because callers may depend on that code. Tests should cover a FIFO and a device path, both refused right away without hanging, and a missing path, which should still give the familiar error.